The same random-minimal-puzzle generator is written out twice: once in the canon benchmark and again in a test-support tool that prints generated puzzles and their ratings. Both copies add random givens until the solution is unique, then drop each given, in shuffled order, that is not needed for uniqueness. They can drift apart, and any fix has to be made in both places. I want one shared generator that both use. For the same seed, the benchmark's 300-puzzle minimal set should keep the puzzle count and seed it has today.

Right now the benchmark has a file-local `minimal(std::mt19937&)` that builds a `base::Puzzle` in two phases. The first phase picks a random empty cell and a random digit 1–9. It calls `logic::solve`, undoes the given if the result is `kNone`, and stops when the result is `kOne`. The second phase shuffles the 81 cell indices and clears every given whose removal keeps the solution unique. `random_minimal()` then caches 300 such puzzles from seed 34. The other tool's `generated()` has the same loop, except that it builds a fresh solution buffer for each solve call instead of reusing one. The duplication is the whole problem.

I'll move the generator into a header under tests/support named `random_minimal.h`, exposing `random_minimal(std::mt19937&)`, and include it from both places. In the tool, `generated()` shrinks to calling it and rendering the text. In the benchmark, the shared name would clash with the existing cached-set accessor `random_minimal()`, so I rename that accessor to `minimal_set()`. That frees the name for the generator instead of making me invent an awkward generator name. Its two callers need updating: the "minimal" branch in `canon_form` and the sample loop in `reference_agreement`. A namespace-qualified call would be the other option, but the rename is clearer.

The two copies consume the rng in the same order: cell, then digit, then the shuffle. So the shared version should produce the puzzles each caller got before for the same seed, as long as it keeps that draw order. Whether the solve buffer is reused does not affect the rng. Once the header exists, the local `<algorithm>` and `<cstdint>` includes in each file may no longer be needed; they are worth checking. A test should pin down that every generated puzzle has exactly one solution and that removing any single remaining given breaks uniqueness.